The dialog tests spend several separate assertions on what is really a single observation. Examples are the field and spin edges, the four up-down readings, the combo selections, the three paint samples, and each GetDlgItemInt value with its success flag. When one of them is wrong, the failure report shows only that value and leaves the rest of the picture out. The assertions also pad the tests out. I want each observation checked as one comparison that prints all its parts together on failure. Coverage and the existing failure notes must stay as they are.

Today the dialog tests check related results one at a time. The spin layout test asserts `field.left`, then `spin.right`, then that `field.right` meets `spin.left`. The up-down test checks `beside`, `atTop`, `atBottom` and `held` in four statements. The combo test does the same with `picked`, `afterKeys`, `afterTapOutside` and `slidTo`. The paint test checks `fieldPixel`, `redDigit` and `groundPixel` separately. `NumbersAreReadWholeOrNotAtAll` pairs three of its `read` or `GetDlgItemInt` calls with a following `EXPECT_TRUE(ok)` or `EXPECT_FALSE(ok)`. Each pair really states one fact: this number came back, and it was or wasn't accepted.

My plan is to fold each group into a single `EXPECT_EQ` over a `std::tuple` or `std::pair` of the observed values against the expected ones. On a mismatch, gtest then prints both whole tuples, so the reader sees every part of the observation at once rather than one line per wrong field. A vector or an array loop would also work, and the menu test elsewhere takes that route. But these values have different types: wide strings, `LRESULT`s, a `bool` next to colour words, a `UINT` beside a `BOOL`. Tuples keep each element's own type and compare element by element. That lets `L"19"` compare against the string results, and `true` against `redDigit`.

The subtle case is the number reader. `std::pair(read(L" 42 ", FALSE, &ok), ok)` evaluates `read` and `ok` as constructor arguments, and their order is unspecified. If `ok` were copied before `read` ran, the check would see a stale flag. I believe class template argument deduction picks the forwarding constructor here, so `ok` is bound by reference and copied only inside the constructor, after both arguments are evaluated. That is worth confirming rather than assuming, because the whole point of that test is the flag. The same reasoning applies to the `GetDlgItemInt(dialog, 999, &ok, FALSE)` case and to the bad-input loop. Since the loop body becomes one statement, it no longer needs braces, and it must keep the `<< bad` note so a failing input is still named.

Some checks stay on their own. `dialogPixel` keeps its separate assertion because it carries an explanatory message about the unanswered `WM_CTLCOLORDLG`. Merging it would lose that message. The `EXPECT_NEAR` and `EXPECT_GE` checks on the spin's height and centring are not equalities, so they stay too. The same goes for the unsigned-max read and the signed `-3` read, which have no flag to pair with. For the spin layout, `field.right == spin.left` fits naturally as the third tuple element, with `spin.left` on the expected side.

Types need a glance. `0x00010203u` and `0x00FFFF00u` should match whatever the pixel reader returns without sign-compare warnings. The plain int literals `2, 1, 1, 0` sit against `LRESULT`-like values, which is a signed-to-signed comparison. `42u` and `TRUE` against `UINT` and `BOOL` line up exactly. The file probably needs `<tuple>` and `<utility>` included if they don't already come in through the test support header. The modal-loop test elsewhere gains `<utility>` for the same kind of pair.

Nothing about behaviour changes, so no new test is needed. What matters is that every value that was asserted before is still asserted with the same expected value. Flipping one expected element, for example `held` to `L"7"`, should still fail, and the message should show all four readings. The number-reader checks must still fail if `ok` is left untouched by a bad read.